Publishers want to know, before shipping, what update.exe would do with a package on a real game folder. That means which entries it would create or replace, which would fail, and why, all without touching the folder. The check must judge names the way Windows does, ignoring ASCII case.

Today the package module can compare entry names without regard to ASCII case. It uses a file-static helper that upper-cases ASCII letters and keeps the trail bytes of code page 932 double-byte characters as they are. That is how the backup finder matches "X" against "X_old". The new game-folder check has to decide whether an entry would replace an existing file or create a new one, and Windows treats case-different names as the same file. So the checker needs exactly the same folding. If I wrote a second folding routine in the new code, the two could drift apart, especially in how they handle lead bytes.

So I am making FoldAsciiCase public. It loses its static and gets a declaration in the header, which now includes string, and the declaration's comment says it mirrors how Windows compares names. Its behaviour does not change. A test should pin down that a name differing only in ASCII case folds to the same string, and that a trail byte in the letter range, following a lead byte, stays unchanged.